Closing the main window while a game is in progress, especially while a token is still moving across the board, has no test, so its behaviour is unchecked. It should ask "Are you sure to quit game?". Answering No should leave the game running and the window open. Answering Yes should end the game cleanly: the window closes, the game is over, no other window stays open and no queued work is left behind. This matters because players often close mid-turn.

The existing window tests cover leaving a game through the game's own exit path, which closes every game window and the hover card. Nothing covers a close request on the main window that arrives while a turn is still running. During a move, the turn probably sits in its own waits, which run a nested event loop, so a close event is handled with the turn's code still on the stack. The quit question and its answer run there too. A No must not disturb the turn. A Yes must unwind the waits and leave nothing dangling. How the close is handled now still needs a look, and whatever handles it must get this right.

I will drive the test with a short-interval QTimer that acts only while g.Moving is true. It queues an answer with AnswerNextMessageBox, capturing the question text, and then calls s.window().close(). I considered closing after the turn settles, but that would never reach the re-entrant case. The first attempt answers No and records whether g.GameRunning is still true and the window still visible. The second answers Yes, and attempts stop at two.

The test then checks:
- the exact question text;
- the game stays alive after No;
- after Yes, GameRunning ends and the window hides;
- ExitRequested is set and GameOver is nonzero;
- WindowsOnScreen() is empty and PendingPosts() is zero.

The last check catches posts that fire after teardown. The wait for the two attempts is generous (30000), because a move has to start first.